A credit invoice whose due date the CFE cannot carry, for example a year typed 2052 instead of 2025, is accepted today. The CFE's dates end with 2050. The invoice takes its number, and then the CFE writer refuses it. At that point the due date is locked and the clerk can only annul the document. The same thing happens when a proforma holding such a date is numbered later. The save, or the numbering, should refuse before any number is taken. It should say which date does not fit and leave nothing behind. The last day the CFE accepts must still go out, and cash invoices carry no due date at all.

Today the date checks live in EDocumento::reviso_valores. It refuses the issuing date when fecha_emision rejects it. It refuses the due date when Forma_Pago is 2, the class is Comun, and fecha_vencimiento rejects it. That check runs only when the CFE is written, after factura::salvo or factura::numerar has already claimed the number. The pre-number guard, indicador_no_admitido, builds a bare EDocumento with only TipoCFE and the lines, and asks only about billing indicators. So a bad date gets through the guard and fails too late.

I'll lift the two date checks into their own EDocumento method, reviso_fechas. It returns the message without the "Error: " prefix. reviso_valores then calls it and wraps the result in error(), so the writer's wording stays the same. On the invoice side, the guard fills the scratch EDocumento with fecha, Forma_Pago as formaPago + 1, and Fecha_Vencimiento, mirroring how the document is presumably loaded (cargo_EDocumento; that mapping still needs a look to be sure). It asks reviso_fechas before the indicators. I'd rather not copy the date rules into factura: one function shared by both places means the early refusal cannot drift from what the writer refuses. The class test moves with it, so a withholding receipt's type still carries no due date whatever its payment. The guard now covers more than indicators, so I'll rename it no_admitido_en_el_cfe and update both callers, in salvo and numerar, along with the header comment.

Edge cases are worth pinning. The guard still returns early when nothing is being numbered, so saving a proforma with a bad date still succeeds. numerar passes true and throws EOrvError with the message. A cash invoice (formaPago 0, so Forma_Pago 1) must save even with a due date of 2052. 31/12/2050 must go out and appear as FchVenc 2050-12-31.

The test builds a credit invoice due 15/06/2052. I'll check that salvo refuses with "La fecha de vencimiento (15/06/2052) no cabe en el formato del CFE" and that tables, codigo, numero and EDoc sends are unchanged. Then I'll check that numerar on a saved proforma throws the same text and changes nothing. The last part covers the 2050-12-31 boundary and the cash case, which send one and then two documents.